Opening a file that holds UTF-8 text such as "café" or CJK characters makes the editor ask whether to open a binary file. Whenever files are read as UTF-8, real UTF-8 characters should count as text. Latin-1 bytes, C1 control characters and NUL bytes should still count as binary, and so should every high byte when files are read as plain bytes.

IsFileBinary reads at most 100 bytes into `buf`. It returns true for the first byte that is not printable (32 to 126), not `gen_isspace` and not '\v'. Every byte of 0x80 or higher therefore marks the file binary, so a perfectly ordinary UTF-8 file triggers the prompt. Simply accepting all high bytes would be wrong, because it would also let through Latin-1 files and random binary data. So I want to decode properly, and only when the editor reads files as UTF-8, which `GeomFileUtf8(nullptr)` tells me. The decoding helpers in windlib/file/textgeom.h seem meant for exactly this, so I include that header.

When I meet a high byte, I decode a character from that point. If it is valid and its code is at least 0xA0, I skip past its remaining bytes. That still lets C1 controls (0x80 to 0x9F) and invalid sequences fall through to the existing check, which returns binary. One edge case is the 100-byte limit, which can split a character. When the buffer is full and the remaining bytes form a proper but incomplete sequence (probably what `GeomCutSequence` matching `n - k` means), I stop scanning and treat the file as text. A short file that really ends mid-sequence stays binary. The tests should cover Latin-1 "caf\xe9", valid UTF-8, a character starting at byte 98 and cut at byte 100, a lone C1 character, and the same UTF-8 file with `vfUtf8` off. Each test should save and restore that global.